The wait after a reboot is a 12-second constant, and it is defined separately in the management commands and in the IP setup panel. The two copies can drift apart. Both places should use the one reboot wait that belongs with the device's datagram definitions.

Right now ManagementCommands::waitThenRefresh passes its own file-local kRebootWaitSeconds of 12.0 to TimedWait. IpSetupPanel::rebootWait has its own identical constant. Nothing links the two values. If the device's reboot time changes, someone has to remember to edit both copies. The value describes how the device behaves, not either window, so it belongs beside the datagram definitions as TavikDatagram::RebootSeconds. I am also moving other device facts there, such as the port-in-use text. I could have kept one local constant and had the panel include this file instead, but that would tie the panel to the management commands for no reason.

The fix is to drop the anonymous namespace here and pass TavikDatagram::RebootSeconds to TimedWait. IpSetupPanel needs the same change and an include of Datagrams.h. I should check whether this file already gets that header through another include or needs its own. Behaviour should not change as long as RebootSeconds is 12. A test should confirm that the time waited still matches that value and that a close during the wait still stops it.